When the downloader is killed partway through writing a file to the card, its hidden temporary file stays there for good. Nothing ever removes it, so the card fills up with stale partial downloads. The next successful write of that same file should clear out what earlier killed writes left. It must touch only names that are exactly such temporaries and leave every other file on the card alone.

Each file is written to a hidden temporary beside its final name, of the form dot, file name, dot, six random characters, ".part", and that temporary becomes the real file at the end. A failed write already removes its own temporary, which WriteFailureRemovesTheTemporaryFile checks. A killed process gets no chance to do that, though, and a later run picks a fresh random suffix, so the old one is orphaned. The natural place to collect orphans is the next write of the same file, in the same directory, because at that point we know the exact prefix to look for. Sweeping the whole card on startup would reach much further than needed and risk hitting unrelated names.

Matching has to be strict. A loose glob on the file name plus ".part" would delete user files such as ".map.dat.Ab3xYz.part.keep" or ".map.dat.Ab3xYz.partial". So I only treat a name as ours when it has the leading dot, this exact file name, exactly six characters from the random part's alphabet (probably letters and digits, so '-' disqualifies), and ends in ".part". The current write's own temporary must not be swept, so the sweep should run before it is created or skip it.

The test plants two stale temporaries and six near misses. The near misses cover a missing dot, five characters, a foreign character, another suffix, another file's temporary and an extra trailing suffix. It then checks that the new content lands and that the directory holds exactly "map.dat" plus the near misses.